After a text edit, the screen redraws far more rows than it needs to. Inserting or deleting a line, or joining two lines, makes the editor lay out every row of the view again, even though most of those rows look exactly as before and have only moved up or down. Only a pure scroll is handled well today. The highlight markers should be able to report, for a given earlier version, which lines changed and how many lines took their place, for text edits as well as highlight changes. Drawing can then keep and shift the unchanged rows, which matters for typing speed in large views.

Today `HighlightMarkers` answers only one question: did a span on the lines [first_line, last_line] change since a version? `ChangedSince` walks the stored `LineRange` entries and returns true on any overlap, and also when the version is too old to know. Text edits only count when they move a span. In the current test, inserting after every span leaves `Version()` untouched, and inserting "new\n" at line 1 is reported as a change on line 2, where the span was before it moved. The composer keeps `text_version` and `markers_version` separately in its `DrawnBand`. `ShiftSinceLastDraw` yields a single shift, so it can reuse rows after a scroll but not after an edit that moves only the lines below a point.

The cause is that a yes/no answer over a line range cannot describe an insertion or a deletion. Whole lines being put in or taken out is the main thing that happens when text is edited. A row can only be carried across such an edit if the record says the lines before the edit stay in place, the lines it replaced changed, and the lines after it keep their content under a new number. So I want each change stored as a replacement of lines [first, first + old_count) by [first, first + new_count). A span placed or cleared is then a replacement of its lines by the same count. An edit of the text is a replacement of exactly the lines it touched. `ChangesSince` returns these oldest first, and returns nothing when the history no longer reaches back (`kChangesKept` entries are kept). The composer can then map every row of the last frame forward through the list on its own, instead of applying one shift to all of them.

I could keep `ChangedSince` and add a separate line-count delta for edits, but the two would drift apart. A single ordered list of replacements composes cleanly, and it also lets the composer drop `text_version` in favour of one `lines_version`, since every text edit now also bumps `Version()`. That is a deliberate change in meaning, and the header comment has to say so. The `LineRange` struct is still useful inside `Set` for merging runs, so it becomes local there. `Changed` turns into a thin wrapper that notes an equal-count replacement.

The edge cases are mostly in `OnChange`. An insert within a line is a one-line change. An inserted "new\n" at column 0 is a pure insertion of one line, so the old line 1 moves down unchanged, and a whole line deleted is a pure removal. Deleting a line break from mid-line 0 into line 1 turns two lines into one. Spans after an edit follow their lines and must not add changes of their own. A version ahead of the current one, or older than the history, must give nothing rather than an empty list, because empty means "nothing changed".

In the composer, rows are mapped into `sources_` before any layout. A row whose source is -1 is laid out. If every row maps to itself, the frame returns early. Rows are swapped rather than copied, so each old row is used once. `KeptRow` no longer has to be skipped when rows were shifted.

The tests should pin down the exact lists. After the sliding window in `Set`, the result is two runs, {10,2,2} and {31,2,2}. Merging two middle spans into one gives {17,2,2}, and asking from the earlier version gives all three in order. A clear gives {1,4,4}. Forty adds give nothing, and asking at the current version gives an empty list. The edit sequence should give {3,1,1}, {1,0,1}, {2,1,0}, {0,2,1}. A small helper that flattens the span into arrays keeps these comparisons readable.